The test stage used for summoning shots only notes that ChangeBlock, AddCharacter or AddItem was called. It drops every argument. So a test cannot tell whether a summon lands at the right map pixel, faces the right way, joins the right team, or places the right block, character or item. Nor can it check whether a summoned block honours the shot's hero and character protection flags, which now have proper names. I want the test stage to keep those details, so that summon behaviour can be asserted exactly.

Today TestStage overrides the three summon hooks of cStagePlay with unnamed parameters. Each one pushes a name onto m_vCalls, and the two add hooks also bump nSerial. That is enough for tests that check which services a shot invoked and in what order. It is not enough for the questions that matter for summoning: coordinates, nFacing, nTeam, which graphic the block or character has, and which palette entry (nItemKind, nItemIndex) the item names. With the stored bytes on cEdShot now called m_bProtectPlayer and m_bProtectCharas, a test should also see which flags a block summon carried.

I'll keep the m_vCalls push in each hook so the existing order-based tests keep working. Alongside it I'll add one m_vSummons vector of a small record, rather than three separate vectors. A single vector keeps the relative order of mixed summons, and a test can index it directly. To keep the record flat, nTeamOrKind holds the character's team or the item's kind. nGraphicOrIndex holds the block's or character's m_nGraphicNo, or the item's index. The protect flags are filled only for ChangeBlock; characters and items record zeros there. The field comments must spell out this overloading, because the struct is otherwise ambiguous. The what string tells the three kinds apart.

Tests built on this should pin down a few things. The x and y reach the hook unchanged, and facing follows m_bSummonReverse where it applies. A character gets m_nSummonTeam. An item gets the shot's palette entry. A block summon passes both protection flags through. For files before version 197, m_bProtectCharas copies m_bProtectPlayer, so a test can probably check that case end to end through the recorded flags.